Projecting a rule base onto a subset of its rules and variables, and destroying a rule base, both become unusable on wide tables: with around ten thousand columns the projection's bookkeeping takes gigabytes, and teardown takes minutes. Both should scale sensibly with table width. Projection must also stay correct when several variables share one settings object, and so share values in the pool. In the copy each variable gets its own settings and must get its own values, with reference counts that match the cells.

Right now `Project` gives every carried variable its own `newIndex` vector, sized to the whole value pool. That vector maps an old pool index to the index the text already has in the new base. Memory therefore grows as variables times values. The destructor calls `RemoveVariable` on each variable in turn, which probably walks the values each time, so teardown is quadratic as well. I want one table indexed by old pool index for all variables, plus a parallel `newOwner` recording which carried variable last used that entry. For the destructor, I want to delete all values, then each variable, deleting each distinct settings object once through a set of pointers already freed.

The single table has one subtle case. Two variables with shared settings share pool values, so the same old index turns up for different carried variables. In the copy their settings are separate, so the values must be separate too. When the owner differs from the current variable, I call `AddValue` with the text and the target variable. It probably finds the value already made for that variable, or makes a new one, and takes the reference itself. When the owner matches, I only `AddRef`. If cells alternate between the two variables, the owner flips back and forth and `AddValue` runs every time. That is correct, just a little slower in that rare case.

The test needs that alternating case. Two antecedents share settings, and their rules mix "sm" and "bi", so both variables meet the same old value in turn. It should check that rule texts survive and that counts match cells. Every value in the copy must belong to the variable whose cell holds it, and the two variables' first cells must point to different indices. Exactly four live antecedent values should exist, one per text per variable, so no duplicates appear.